The warp renderer class mixes naming styles. Some member functions follow the project's PascalCase convention: Render, MergeHistogram, UsesVectorSampling. Others use lowerCamelCase: failed, renderRows, floorToBlock, levelFor, blockCoordinates, outputRow, finishRow and count. The inconsistency makes the class harder to read and search, and it stands out in review. Every member function of the renderer should follow the PascalCase convention used elsewhere in the namespace, including the public failure query that Warp calls. Behaviour must not change at all: rendering, histogram collection, cancellation and the return value of Warp should stay exactly as they are.

The renderer used by Warp exposes a public failure query, failed(), which reads the atomic m_failed. It also has a public Render(first, last), which dispatches on channel count, sample width and whether interpolation is bicubic to one of eight instantiations of the private template renderRows. The private helpers floorToBlock, levelFor, blockCoordinates, outputRow, finishRow and count are all lowerCamelCase. Their neighbours Render, MergeHistogram and UsesVectorSampling, and free functions such as Warp and ConvertPixelRow, are PascalCase. The task is to remove that inconsistency by renaming the lowerCamelCase members, and nothing more.

This is purely a rename, so the only real risk is a missed call site. Inside the class the uses are: the eight template calls in Render; the two floorToBlock calls per row plus the one for firstBlock in renderRows; levelFor in the tile refresh; blockCoordinates per block; outputRow in both the direct-row pointer and finishRow's plane loop; finishRow at the end of each row; and count inside finishRow. Outside the class, Warp checks renderer.failed() in its return expression. If any of these is missed, the code does not compile, so the compiler serves as the checklist. Because several members are templates, though, an unused instantiation path could hide a stale name until it is instantiated. All four Render branches instantiate both the cubic and linear variants, so every path gets compiled.

I am leaving sample<Sample, Channels, Cubic> alone. It is called from renderRows but is not declared in these lines, and it is probably a free function or a member defined elsewhere. Whether it should also become PascalCase needs a separate look rather than a guess. The same goes for m_failed and the other data members, which already follow the m_ convention and are not part of the style problem.

One alternative would be to keep the old names as thin forwarding aliases for compatibility. Only failed() is public, though, and as far as I know Warp is its only caller. Even so, I should search the project for other users of the renderer's failed() before dropping it. Aliases would also preserve exactly the inconsistency I am trying to remove. A straight rename is cleaner.

A few naming collisions need checking. Count as a member template must not clash with any free Count in the namespace that the class relies on. Failed should not shadow anything either. The rename of count in particular could conflict if a helper with that name exists. FloorToBlock stays static and LevelFor, BlockCoordinates and OutputRow stay const, so their qualifiers carry over unchanged.

No new test logic is needed because behaviour is identical. The existing warp tests should still build and pass, and they should cover both 8- and 16-bit samples, one- and three-channel images, and bicubic versus other interpolation, so that all eight RenderRows instantiations are exercised. Ideally the tests also hit the non-direct path through FinishRow's ConvertPixelRow, a request with a histogram so Count runs, and a case where a pyramid level is unavailable so Failed() makes Warp return false.